The first time the display is painted, it takes noticeably longer than painting the whole display normally does, and the delay traces back to how the pictures' outlines are drawn. The borders that run round a picture's shapes should be painted in a way that does not cost this start-up time, while looking the same as today in width, colour and corners. Separately, the window icon advertises a 64-pixel size that X11 window managers never ask for (they use 16, 32 and 48, and larger views take the installed icon), so the list of offered sizes should match what is actually used.

Today `paintPicture` fills each shape's path with `brushOf` and, when the shape has a stroke, calls `strokePath` with a `QPen` of the stroke colour and `strokeWidth`. A pen of one colour that runs round the whole shape covers many rows of a single colour. As I understand it, Qt fills a large area of one colour, or of a pixmap, on threads that it starts for that purpose, and starting them the first time takes longer than the entire paint. Qt fills a gradient on the painting thread, though. So the fix is to paint the border as an area and fill it with a gradient whose two stops share one colour. That looks identical to a plain colour but takes the other path. The other views move their shades off Qt's gradient onto the chrome's own `linearShade` helper, so this does not keep the picture painter in line with them.

To turn the border into an area, I can hand outlined shapes to `QPainterPathStroker` with the same `QPen` (black, `strokeWidth`). Its default caps and joins are the pen defaults `strokePath` used, so the band should come out the same. Rounded rectangles I can build exactly: the rect grown by half the width with radius plus half, and the rect shrunk by half with radius minus half clamped at zero, combined under `Qt::OddEvenFill`. That matches the inner and outer edges of a pen centred on the boundary. It also avoids flattening the curves through the stroker. The single-colour fill branch in `brushOf` I leave as a plain colour, because those fills cover few rows. A short comment will record that this is deliberate.

There are edge cases to watch. When half the stroke width exceeds the radius, the inner corner must go square rather than negative, which is why I clamp it. I still need to check what happens when the width exceeds the rectangle's own size, because the shrunk rectangle then inverts, and odd-even filling of an inverted rectangle may not give a solid block the way the pen did. Pictures in practice probably never get there, but it is worth a look. Antialiasing of the filled band should match the stroke closely, though not necessarily bit for bit.

While here, I will make the icon engine's `availableSizes` return only 16, 32 and 48 and update its comment. Other sizes are still painted on request, so nothing is lost.

A test should paint a picture with a stroked rounded rectangle and a stroked outline. It should compare the result pixel by pixel with a `strokePath` rendering, within a small tolerance, and include a case where the stroke is wider than the corner radius. It should also pin down that the icon engine reports exactly the three sizes.